Across the DSP code, converting milliseconds to samples is written out by hand as "ms * sampleRate / 1000.0" in many places, with slightly different casts and forms. In this tapped-delay header, the maximum delay and each left and right tap time should go through one shared conversion. That keeps the results consistent and easy to audit.

In prepare, this block computes maxDelay as the floor of design.maxMs times sampleRate over 1000, plus 8. It then sizes the line from that and sets each left and right tap from design.leftMs[t] and design.rightMs[t] with the same inline formula. The same expression appears in the plate, gated, reverse and other engines, so I'm moving all of them onto the shared msToSamples helper from dsp/blocks/Milliseconds.h. I'll include that header here. The helper divides by 1000, as these lines already do, so the values should come out the same. That is worth confirming by looking at its body. The float cast stays at the call site.

The place I won't touch is the network depths computed with a multiply by 0.001. That rounds differently, and those values were tuned, so it keeps its own form with a comment explaining why. A test should check that tap delays and the line size match the old formula exactly at common sample rates, including the +8 margin and the +1 on the line size.